When the switch toggle is off, its track is painted in the tertiary background colour with a one-pixel border outline, so it looks different from the filled "on" state. The off track should read as a plain filled pill in the theme's border colour. Both states should share one clean shape, and the disabled toggle should still fade.

In SwitchToggle::paintEvent the track fill is colors.accent when checked and colors.bgTertiary when not. The pen is Qt::NoPen when on and a one-pixel pen in colors.border when off. The off state is therefore the only one drawn with an outline. That outline sits on a half-pixel-inset rounded rect and gives the off pill a different edge from the on pill. It probably also fades into the surrounding background wherever bgTertiary is close to it.

I want the off track filled with colors.border and the pen set to Qt::NoPen in both states. This keeps the outline colour as the visible shape, but as a fill, and makes on and off share the same geometry. The disabled path still sets alpha 0.5 on whichever fill is chosen, so disabled toggles still fade in both states. The track rect, the corner radius and the rest of the paint code stay as they are. A test, if any, could only check rendering, so a quick visual check in the dark and light themes is the practical verification.